The scene viewer's long-folder handling is only exercised when a scene is named by an absolute path. When a scene is named relative to the viewer's working folder, it is unclear whether the folder it loads from is measured whole. A scene whose folder is exactly the longest allowed should load its mesh. One that is a single character longer should be refused with a clear message and exit status 255, and never be loaded from a truncated folder.

The existing test loads a scene from a deep folder named by its full path and checks that the card shows. The demo player and demo loader are meanwhile gaining checks on the folder a scene loads from, with messages such as "folder 'scenes' of scene card.vorn longer than 2047 characters" naming that folder. The viewer should hold to the same limit when given a relative name. The folder it resolves against its working directory is what matters, not the short relative string passed on the command line. A relative name hides the real length, which is exactly where a fixed-size buffer could silently cut the folder.

I'll extend ASceneIsLoadedFromItsWholeFolderPastWindowsPathLimit. It loops over vorn_test::kLongestFolder and one more, builds the folder with folderOfLength under folder_.dir(), and writes a card scene and its mesh there. It names the scene only by the part inside folder_. At the longest length, start with -paused and expect the card at the centre. One longer, run a separate ViewerProcess in folder_.dir() and expect it to exit with 255. Its stderr should carry "vnViewScene: folder longer than 2047 characters: " followed by the first 500 characters of the relative inside path, since the message is cut as far as its length allows. I still need to check that vnViewScene measures the resolved folder and that its message matches this prefix.